Two test files, the group undo tests and the edit document tests, each define their own identical project snapshot and capture function. Any change to what counts as a project's recorded state has to be made twice, so the copies can drift. Tests should share a single definition.

Right now this group undo test file and the edit document test file each declare a Snapshot struct. It holds the elements of every page, the group records without their open state, next_group, and the written script. Each file also has a Take function that fills it from a Project. In this file the struct has a defaulted operator==. The other file's copy lacks one and compares through ExpectSame instead. Apart from that the two are the same. I want to move them into a shared test support header next to editing_rig.h and keep the local names Snapshot and Take as aliases, so the test bodies stay unchanged.

The shared struct has to keep the defaulted equality, because tests here compare snapshots directly. It also has to keep the open state out, because opening and closing a group is not an undo step. It still needs the same includes: the project model and the script writer for WriteScript. Both test suites should pass as before. Any drift in the fields would show up in the undo round-trip tests.